The features/options settings window misrepresents some stored settings and crowds others. When the radio data holds a value that a drop-down does not list, the list still shows one of its ordinary entries, so the user cannot tell what is really stored. Lists are clipped to a fixed width, which cuts off longer entries such as "NB/ANL". The device-name box is too narrow for a full-length name. The Close button sits inside the scrolling area and can scroll out of sight. The window should show every stored value truthfully, fit its contents, and keep Close always reachable.

Right now `showValues` and `showPublicLists` work out a "shown" index up front with `ShownSettingChoice`, `ShownPublicChoice` or `ShownChoice`, and `Fill` simply calls `setCurrentIndex` with it. Any value outside the choice list is therefore turned into some index before the combo ever sees it, and the combo shows an ordinary entry as if that were the stored value. Every list is also given a fixed width from `setFixedWidth`, either the design width or half of it on a shared line, or `kPublicListTwips` for the public and switch lists. An entry wider than that gets cut. The window builds its own `ContentScrollArea` and places `closeLine` at the bottom of the right column, inside the scrolled content, so on a small screen Close scrolls away with everything else.

For the values, I want `Fill` to take the raw stored value rather than a precomputed index. It will pass `ShownChoice(choices, stored)` together with the value to the shared `ShowPick` helper from `gui/pick_list.h`, using `UnlistedKind::Value`. I expect that helper shows the matching entry when there is one, and otherwise adds an extra entry that displays the value itself. Other editors are moving to the same helper, the DTMF and roger-beep windows and the details panel among them, and this window should behave the same way. The callers then pass `StoredSettingValue`, `StoredPublicValue` and the switch member directly. One thing needs care. `Fill` avoids a rebuild when the entries have not changed, but an unlisted entry left from an earlier refresh would make the counts differ. So the "same" test must also accept a count one higher than the choices when the last item satisfies `IsUnlistedEntry`. The comparison loop only looks at the real entries, which is what I want.

Picks should no longer come from a bare `QComboBox::activated` connection. They should go through `OnUserPick`, like the other editors. Probably this keeps a click on the synthetic unlisted entry from being saved as if it were a real choice index. I need to check that `SaveOptFeat` still gets the behaviour it expects once it is called through that route.

For widths, the lists switch to `setMinimumWidth` with `AdjustToContents`. The designed width stays the floor, and a list grows only when an entry, or a stored value shown as itself, needs more room. For the device-name text box I size it from the font rather than a constant. I measure `kDeviceNameBytes` copies of 'W', add the text and contents margins plus a little slack for the frame, and take the larger of that and the design width. The other line edits keep their fixed width.

For scrolling, I drop the local scroll area class and its `QScrollArea` include. `closeLine` comes out of the right column, and `SetScrollingContent(this, content, closeLine)` from the shared editor frame does the job. Judging by how the DTMF and roger-beep windows now use it, that helper probably scrolls the content and keeps the button row fixed below it, and it presumably sizes the window to its content as the old class did. I should confirm that.

Tests should cover several cases. A setting, public list or switch whose stored value is outside its choices must show that value and not index 0. Refreshing the window twice must not rebuild the list or duplicate the unlisted entry, and after the value returns to a listed one, the extra entry must be gone. Choosing a real entry must still save it. A list holding "NB/ANL" must not be narrower than its text. The name box must fit a full name of 'W's. Close must stay visible when the window is smaller than its content.